The network window is getting a "Snapshots..." dialog that saves the current reading and compares a snapshot with the network. A file saved from the window must be exactly what `orvo snapshot save` writes: the same JSON layout and trailing newline, the same UTC date stamp, and the same whole-file-or-nothing write, so that a half-written file never replaces a good one. Today all of that lives only in the command-line tool, so the window cannot produce the same file. The command's own output and its error messages must stay as they are.

Right now the CLI file does three things for `run_save` that belong to the snapshot file itself. `utc_now` formats the current time with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". `write_atomically` makes a temporary file beside the target with `mkstemp`, writes it in a loop, runs `fsync` and `close`, and then renames it over the target. It removes the temporary file on any failure and throws the CLI's `Failure`. The file text is built inline as `json_output(snapshot::to_json(snap), 2) + "\n"`. The new `SnapshotsDialog` in the network window has to save the same file. It cannot reach any of these, because they sit in an anonymous namespace in the CLI and throw a CLI-only exception type.

I could copy the three pieces into the GUI, but then the two files would drift apart in format or date. Having the GUI link against the CLI is the wrong direction. So I will move them into the snapshot module, next to `to_json`, as `file_text`, `utc_now` and `write_atomically`, declared in the header with what they promise. There they throw `std::runtime_error` with the same "cannot write PATH..." wording. The CLI keeps a thin `write_atomically` that catches `std::runtime_error` and rethrows `Failure(e.what())`, so the command reports exactly what it did before. With that, the CLI no longer needs `<unistd.h>`, `<ctime>` or `<filesystem>`, nor the `fs` alias.

The edge cases come along unchanged. A bare file name with no parent gets "." as its directory, so the temporary file stays on the same filesystem and the rename replaces the file in one step. A failed write or a failed `fsync` leaves the old file alone. `file_text` dumps with an indent of two and the `replace` error handler. I still need to check that this gives byte-for-byte what `json_output(..., 2)` gave, especially for invalid UTF-8 in device names. Otherwise saves from the command line would quietly change.

Tests should pin down three things. First, the GUI dialog writes nothing when the user cancels the "did not answer" confirmation and writes a file when they accept. Second, `orvo snapshot save` still produces a file that reads back and compares as before. Third, a write into a directory that cannot be written still surfaces "cannot write PATH" as the command's failure.